A folder's fresh selection of 2, which is set whatever the entries, does not survive a save and reload when the folder has fewer than two entries. Loading turns it into the nearer end entry, so the selection changes on its own. A stored 2 should come back as 2.

Today selectionWithin keeps a stored selection only from -1 up to the entry count. Anything below -1 becomes 0. Anything above the count becomes the last entry, or 0 with no entries. openDirectory() sets the selection to 2 whatever the entries. When a folder has 0 or 1 entries, that 2 is saved and read back, lies beyond the count, and gets clamped. So a selection that was never moved differs after a reload. With exactly two entries, 2 equals the count and is already kept, which is why the problem probably only shows with fewer.

I want 2 to be a value the load always keeps, because it is the value the open sets. I could instead clamp at save time or skip saving the fresh value, but that would change what the file holds. Keeping the fix in selectionWithin is the smallest change. Other out-of-range values must still clamp, so a stored 5 with no entries still gives 0. I also need to update the loadMarks header comment to match. A test row should pin down that a stored 2 with no entries loads as 2, next to the existing row where a stored 5 loads as 0.